When the encoder bench runs with a per-frame rendering workload, the "render alone" figure it prints is not measured. It is computed as 1000 divided by the requested milliseconds. The calibration that converts milliseconds into busy-work rounds comes from a single timing probe, so one scheduler hiccup or a cold CPU skews it. The result is that the alone and while-encoding figures are not comparable, and the slowdown caused by encoding can't be read reliably. The bench should measure render-only throughput for real, and the calibration should hold up against transient interference.

Today RoundsFor times one run of Work with 20'000'000 rounds and scales that to the requested milliseconds. A single measurement picks up whatever else the machine is doing at that instant. A preemption or frequency ramp during the probe makes the probe look slow, so the computed round count comes out too small. Separately, the final printf reports the "render alone" rate as 1000 / RenderMilliseconds. That is the target rate, not a measurement. The "while encoding" number, FrameCount / RenderSeconds, is measured. Putting a theoretical figure next to a measured one hides calibration error and makes it look as if encoding slows rendering when it may not.

For calibration, I'll run several shorter probes (five of 10'000'000 rounds) and keep the fastest. Interference can only add time, so the minimum is the best estimate of undisturbed speed. Averaging would fold the noise back in. The total calibration cost stays modest. The comment should say why the minimum is used.

For the alone figure, I'll time a fixed batch of frames of Work(RenderRounds) before any encoding starts and scale that elapsed time to FrameCount. The result is a RenderAloneSeconds directly comparable to RenderSeconds. Using a fixed 100 frames instead of FrameCount keeps the startup cost bounded when FrameCount is large. To make this possible, RenderRounds has to be computed earlier, before the writer is configured, rather than just before the main loop. Otherwise the baseline runs with no calibration. Moving it also keeps the calibration out of any period where the writer may already have threads running, which is probably cleaner. When RenderMilliseconds is zero, RenderRounds is zero and the baseline is skipped. The print branch that uses RenderAloneSeconds presumably only runs when rendering was requested, which I should confirm, because otherwise it would divide by zero. std::min needs the algorithm header.

To check the result: with no encoder load, the "render alone" rate should come out close to 1000 / RenderMilliseconds. Repeated runs should give consistent calibration even while something else is busy on the machine. The while-encoding rate should never exceed the alone rate by more than noise.